The CSV reader opens its input with a plain blocking open and never checks what the path names. If a FIFO or a device sits where a data file should be, opening can hang waiting for a writer, or reading can go on forever. The positioned file reader already refuses such inputs. Both readers should refuse anything that is not a regular file, in the same way, with clear errors.

PositionedFile::open already does the right thing. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO's open returns at once, then calls fstat. A folder is reported as an io error with EISDIR, and anything else that is not S_ISREG is a format error. CsvReader::open skips all of that: it retries a blocking open on EINTR and hands back the fd, so a FIFO stalls it. Rather than copy the PositionedFile logic into the CSV reader, I am moving it into a shared open_regular_file helper. It returns the fd together with the stat data, or an OpenFileError that says whether the path is a folder, is not regular, or hit a system failure, and for a system failure whether open() or fstat() failed. Each caller then maps that error to its own type.

In PositionedFile, the mapping has to keep today's messages exactly: "is a folder" with EISDIR, "not a regular file", and "open failed" or "stat failed" carrying errno. The size still comes from st_size, and the sequential fadvise stays. In CsvReader, I copy os_error across, and for NotRegular I set the detail to "not a regular file". The folder case carries EISDIR in os_error. The existing FIFO test has to switch to opening the read end itself and passing it through from_fd, since open() will now refuse the FIFO. A test should also pin down that open() refuses a FIFO right away instead of blocking.